The pre-send check for a file can disagree with the send itself. It runs its own open-and-size test, separate from the read that sending does, so a file it passes may still be refused when sent. The check should refuse exactly what the send would refuse, with the same reason.

Right now xfer_file_refusal opens the file with open_regular_file and sizes it with fstat. It compares st_size against a limit it computes inline: kXferFrameMax minus the type byte, the name, its end and the CRC. It then builds its own "it holds … bytes, more than …" message. xfer_send_file works differently. It computes that limit again and goes through read_named_file, which reports read, missing, too_large and reason. Two code paths mean the refusal reasons and the exact conditions can drift apart. The limit formula is also written out twice.

I'll make the check call read_named_file with the same limit the send uses. It returns empty when the read succeeds or the file is missing, and the read's reason otherwise. To do that I'll pull the limit into largest_file_beside(name), used by both callers. The sys/stat.h include then goes away.

I'll reword the header comment to match. It should no longer say "without reading it". The refusal now happens as the send reads the file: FIFOs, devices, folders and dangling links are refused unread, and oversized files are refused too.

A test should check that the check's refusal text equals the send's for an oversized file and for a FIFO. It should also check that a missing file or an empty base name still behaves as before.